Several test files each carry their own copy of the same popen-based helper that runs a shell command and collects its stdout. On top of that, every fixture that needs the sample district tree runs the Python generator again with seed 1. I want one shared helper for running commands and one shared way to get the sample tree. That removes the duplication and stops the suite from regenerating identical data again and again.

Today this table-creation test defines its own `run` in an anonymous namespace. It opens a pipe with popen, reads 4096-byte chunks until fread returns zero, closes the pipe and returns the text. If popen fails it returns an empty string. The same body is copied into the DBF/ogrinfo test, the sample tree test, the gelix block read test and the script model test, and the jobs test has it as `Capture`. I'll move it into a shared test_support header, process.h, as `test_support::Capture`. Each file then includes that header and drops its local copy. The behaviour has to stay byte-for-byte the same so existing expectations still match, including the empty string when popen fails and stderr still merged by the callers' `2>&1`.

This file only needs the command helper. The ogrinfo availability check via std::system and the expected strings stay as they are. The other fixtures also run gendistrict.py with --seed 1 in SetUp. I'll replace that with a shared generated sample that is copied into each test directory: an empty result from `GeneratedSample()` means skip because python3 is missing, and a failed `CopySample` fails the setup. Probably the first test to ask for the sample generates it once and the rest reuse it. The check is that the existing tests still pass or skip exactly as before.